Parts of the code and tests don't match the project's formatting style. Some lines run too long, an include sits in the wrong place, and one long callback is written inline as an argument, which makes it hard to read. I want the style to be consistent without changing behaviour.

In MapTheShow, a PlayOptions local named options exists only to be handed to PlayShow. The whole per-tick lambda is written inline as PlayShow's second argument, so the call ends in a trailing "}, &clock);" after about fifteen lines of body. A formatter lays that out badly, and a reader has to scroll to find what else is passed. I will bind the lambda to a named local first and then make a one-line call. That call passes a default-constructed PlayOptions{} in place of the named variable. The lambda still captures by reference and touches the same locals (lit, stepSeen, map, current, lastTick), so its behaviour should not change.

One thing I need to check is that PlayShow accepts a temporary for its options. That means a const reference or by value; a non-const reference would stop this from compiling. The other touched files only get wrapped lines, split brace lists and reordered includes. No test needs to change: the existing mapping, pause and hand-over tests should pass unchanged, and that is what pins it down.